The test helper for streamed GETs can only send a bare request with no session cookie. That means tests can't stream a reply from a target that needs a logged-in session, such as a slow or pipe-backed download behind the log-in. The helper should be able to send a session cookie when a test supplies one.

Right now streamed_get connects to 127.0.0.1 on the given port and writes a fixed request: the GET line, Host, Connection: close, and nothing more. It then reads the head and runs the after_head hook. The other test client keeps its session cookie, but this one can't carry a session. So any streamed test against a route that checks the IDHTTPSESSIONID cookie would get the unauthenticated answer.

I'll add a trailing cookie parameter. When it is non-empty, the helper inserts a line of the form "Cookie: IDHTTPSESSIONID=<value>" between Host and Connection. When it is empty, the request stays exactly as it is today. That keeps existing callers' bytes the same. I'd rather take only the value than a whole header, because the cookie name is fixed. The declaration in the helper's header probably needs the new parameter too, likely with an empty default so current call sites still compile. A test should check that a streamed fetch with the cookie reaches the session-only content.